Writing an infinity or a not-a-number value as a stored number does not fail today. For single precision it is silently written instead of being rejected. Since no stored number kind should hold such values, every numeric write should reject them with an out-of-range error and leave the stream unchanged.

Today WriteNumber switches on ioType and checks each kind separately. The IO_SINGLE branch rejects only values whose magnitude exceeds the float maximum, and it guards that test with std::isfinite. So an infinity or a NaN passes straight through and is stored as a float infinity or NaN. The double path probably has no check at all. The integer kinds go through ToWhole, and how that treats NaN still needs a look.

I put one std::isfinite check at the top of WriteNumber, before the switch, so it covers every kind. It throws std::out_of_range, the same error the other range failures use, with a Greek message saying the value is not a finite number. Because it runs before any byte is appended, a failed write leaves the stream as it was. With infinities already rejected, the isfinite guard in the IO_SINGLE branch is redundant, so its check becomes a plain magnitude comparison. Tests should throw out_of_range for positive infinity, negative infinity and quiet NaN, for both IO_SINGLE and IO_DOUBLE.